In the fuzzing code, the helper that generates colour channel values uses British spelling in its name. Everywhere else it should probably match the American "color" spelling used across the codebase. The inconsistency makes the helper harder to search for and reads oddly next to the rest of the code. The helper's behaviour must stay exactly the same.

FuzzColour takes a FuzzedDataProvider. About one time in eight it returns an arbitrary int32_t, when ConsumeIntegralInRange(0, 7) yields 0. Otherwise it returns a value in 0 to 255. FuzzCell calls it four times per corner, for red, green, blue and transparency, inside the loop over the three corners. The only problem is the spelling of the name. I want it to match the American spelling that the project probably uses elsewhere, so that searching for "color" finds it.

I'll rename the function to FuzzColor and update its four call sites. I won't touch the body. The order in which bytes are consumed from the provider has to stay the same, so existing corpus inputs still map to the same cells. I still need to grep the rest of the project for other callers or declarations of FuzzColour, since a stale reference would break the build. No new test is needed. The fuzzer compiling and running the same corpus deterministically is enough confirmation.